Our widget tests answer modal windows in several different ways. This file has its own "run this once the next modal is up" helper. It fires a single zero-delay timer and asserts that a modal exists. Other tests poll with a 5 ms timer or fire a bare single shot. The dialog-specific answer helper lives under the dialogs tests.

When a modal is late or never appears, these tests can hang or act on the wrong window, and each file has to rebuild the same plumbing. I want one shared, scoped way to answer modal windows and record their messages. Every test should use it.

Today `whenModal` queues a `QTimer::singleShot(0, ...)`. When that timer fires it takes `QApplication::activeModalWidget()`, asserts it is non-null, and runs the action. That works only if the modal's event loop happens to be running by the time the zero-delay timer fires. Nothing ties the timer to the test's scope, either. If the expected window never opens, the shot fires later against whatever is modal then, or against nothing. `ASSERT_NE` inside a void lambda only returns from the lambda, so any modal that is left open keeps the test blocked.

The nested case in `SizesNameAndResult` is the fragile one. Inside the album type window, the inner helper is queued before the empty-name refusal brings up the message dialog, and it relies on that timer landing inside the message's own loop.

Elsewhere the same need is solved twice more. A few files keep a `QTimer` that polls every 5 ms for a `MessageDialog` and collects its text. Another header, `tests/dialogs/modal_answer.h`, offers `whenShown<T>` that hands back a `ModalAnswer`. I'd rather not keep a fourth local helper here. I also don't want to copy the polling timer into this file. I'll use one header, `tests/support/modal_responder.h`, which provides a `ModalResponder`. It can collect captions and messages, with an `other` hook for non-message modals. Alongside it come `whenModalShown(action)` and `whenShown<T>`, both of which return `std::unique_ptr<test::ModalResponder>`. Because the object owns the waiting, the answer lives exactly as long as the handle does. The helper should also look for the modal rather than trusting a single zero-delay shot.

That ownership changes how the tests read. Every call has to keep its handle in a named variable such as `answer1`, `answer2` or `typeWindowAnswer`. A discarded temporary would stop answering before the window opens. For the nested message in the first test, the inner handle is created inside the outer callback but must outlive it. So I declare `messageAnswer` outside the callback and assign to it inside. This file no longer needs `<QTimer>`, and its include moves from `tests/dialogs/modal_answer.h` to the support header.

The other test files switch the same way. The 5 ms polling timers become a `ModalResponder` whose `messages` and `captions` lists replace the hand-kept `QStringList`s. One test compares caption and message separately instead of as the joined "caption: message" string, and it leaves the window's own modal alone through `other`. The preview controller's bare single shots become `whenModalShown`. The production helpers return `ModalResponder` instead of `ModalAnswer`. Whether the old dialogs header can go entirely still needs a check across the project.

The existing tests are the pins, and their expectations must stay unchanged. `AlbumTypeWindow` still shows "1920 × 1088" for index 7 and refuses an empty name with the message while staying open. After the switch to `Dvd` it rebuilds the size list to 9 entries with index 4 preselected. The refused names "a/b", "/", "." and ".." each produce the message. The quality and sync choices still reach `options`. On top of that, the nested case must answer the message dialog and not the album type window underneath it.